The host boot loader only knows one way an update is staged: an image and flag in the external SPI flash, which it reads and writes as raw files on disk. The biaxial-reflection build stages updates in internal flash instead, so on that build a staged image is never installed. The boot loader also keeps its own copy of the addresses, CRC and file layout. It should install or refuse a staged image for either build. It must leave every sector outside the application area untouched, especially the event log, so the simulated update path behaves like the firmware's.

Today boot_loader_run opens external-flash.bin in the data directory and preads the flag, CRC and image at its own FLAG_ADDR, CRC_ADDR and IMAGE_ADDR. It undoes the complemented-cell storage by hand and checks the image with a private bitwise crc32. It then opens internal-flash.bin and pwrites one buffer over the application area: the image followed by 0xFF up to BOOT_APPLICATION_END. Clearing the flag means pwriting 4096 zero bytes over the flag sector. None of this knows the biaxial-reflection build, whose flag sits in internal flash at IAP_INTERNAL_FLAG_ADDR with a 0xAAAA marker and a size stored as halfwords plus IAP_INTERNAL_SIZE_OFFSET. That build's application area also ends at IAP_INTERNAL_APPLICATION_END, not BOOT_APPLICATION_END. On that build a staged image would be ignored, and the length bound would be wrong anyway.

I'll pick the staging location at compile time, as the firmware does. The build that matches AUTO_ASTRONOMICAL_ALGORITHMS_BIAX_REFLECTION stages internally and uses IAP_INTERNAL_APPLICATION_END as the end. Other builds keep external staging with an application end of 0x08060000. Flag reading splits along the same line. The internal path decodes the 12-byte record and maps a size value below the offset to length 0, so the existing "length out of range" refusal catches it. The external path checks 0xAA 0xBB at IAP_FLAG_ADDR and reads the CRC from IAP_CRC_ADDR.

I won't extend the pread code. Instead I'll go through the shared pieces: the constants in the IAP header, UpdateCrc32, the internal flash model (internal_flash_open, internal_flash_image, internal_flash_host_program, internal_flash_host_erase_sector) and the simulated SpiNorFlash in solvane_world. The complemented file format then stays the model's business. The host copy also obeys the same sector and program rules as the firmware, and probably counts toward the staging chip's power-cut operations, which the tests use. A private CRC could drift from the one the firmware writes.

Clearing the flag is the subtle part. Externally it stays a single sector erase, now through host_erase_sector. Internally the flag shares sector 7 with the upper part of the staged image, and I don't want to erase that sector for it. I'll program the first four bytes of the record to 00 00 FF FF instead. That zeroes the marker without an erase, and the next transfer erases the staging sectors anyway. The copy erases each sector from platform_flash_sector_of(BOOT_APPLICATION_ADDRESS) to the sector holding kApplicationEnd - 1. It then programs the image and compares the result with memcmp against the model's image. If any step fails, it returns kNothing and keeps the flag, so the next boot retries. A failure in internal_flash_open now gives kNothing with a message, where a missing external file used to give kNothing silently.

Edge cases to hold on to: a length of zero, one not a multiple of 256, or one past the build's application area is refused and the flag cleared. A CRC mismatch is refused the same way. A missing marker returns kNothing and touches nothing. The installed-sha file and the "installed %u bytes" message stay as they are. On the transfer side, the handler has to stop accepting packets that would not fit internal staging, so an oversized image is refused packet by packet instead of being cut short. That means bounding packets, half packets and the end count by the staging capacity.

The update test should check that the boot loader installs the image into the application area byte for byte. It should also check that it leaves the configuration, work-mode and log sectors unchanged, by comparing a checksum of those sectors before and after the boot that runs it. A run over the radio field link at 9600 bit/s would also help, to show the slower path still completes.